The resampling filter's settings look as if the transition width can be tuned through its own constant, but changing that value does nothing to the filter; it only feeds a compile-time check. This misleads anyone adjusting the design. The file should state plainly what actually sets the pass band, the 100 dB stop-band depth and the 8 kHz transition width, so the response can be changed deliberately.

Today `kTransitionHz` (8000) feeds only the `static_assert` in `MakeTaps`, which checks that `kCutoffHz + kTransitionHz / 2` stays at or below 28000. The taps themselves come from `kCutoffHz`, `kKaiserBeta` and `kHalfTaps`. The real transition width follows from the Kaiser beta and the tap count, so someone who lowers `kTransitionHz` (keeping it positive) gets a passing assert and an unchanged filter. The assert checks only the arithmetic of two constants, not the filter's real response. One option is to compute `kHalfTaps` or the beta from a transition width and attenuation target using the Kaiser design formulas. That would be more machinery than a fixed design needs, and rounding to an even tap count would still need a check. I prefer to drop the constant and its assert, and write the comment so it names what delivers each figure: beta 10.06 gives the 100 dB, and 168 taps (`kTapCount`, twice `kHalfTaps`) at the level rate give the 8 kHz transition.

The constant is probably referenced nowhere else, but I still need to search the project to confirm that. The dropped assert doesn't check anything that matters, so a test has to measure the response instead. For every phase of `MakeTaps`, the test should confirm a flat pass band up to 20 kHz and at least 100 dB of attenuation from 28 kHz up.